When the picker panel has no swatch control, `refresh` still asks that missing control for its hot position. The current-colour box then lands at 0,0, on top of the gradient field, and it is drawn again on every update. The panel's draw callback has the same problem with the current/initial swatch pair. The swatch should only be drawn when the control exists. The field's frame and the strip's frame, the blits, and the hot-colour report to the host should be unaffected. Nothing the host sees should depend on whether a swatch control was made.

Today `refresh` runs `areas_draw_pass` and `areas_blit_pass` when there are areas. It then reads CTL_HOTX and CTL_HOTY from `picker->swatch` with no check, draws the current-colour RGB box at that spot, and finally calls `hot_func` with the colour converted to floats. `picker_draw_callback` does the same unchecked read for both the current and initial boxes. As the new comment puts it, with no swatch control the inner position reads as 0,0, so the box is painted over the field. The missing control is probably possible because a control creation can fail. I should check that in `picker_create_panel` to be sure it is a real path.

The fix is to guard the swatch drawing on `picker->swatch` in both places. Only the position reads, the RGB box calls and, in the draw callback, the two colour references move inside the guard. In `refresh`, the hot callback must still fire whether or not there is a swatch, because the host's colour report must not depend on a UI widget. In the draw callback, the two `drawBorder` calls for the field frame (1,3,7,258,258) and the strip frame (1,267,7,24,258) stay outside the guard. The blit and the DR_ERASE early return also stay as they are. I could have the missing control fall back to some fixed swatch position. That would invent a layout the panel does not have, so skipping the draw is the honest choice.

The order inside `refresh` stays the same: draw, blit, swatch, hot. A new test checks that ordering across the HSV, RGB and field-press paths, and it counts the swatch control reads as part of the swatch step. That means the reads have to stay next to the RGB box call, which the guard keeps. While I'm in the file I'll also wrap the long initializer lines in the two editor callbacks. That is formatting only.

Tests should pin down a few things. The update paths run draw, blit, swatch and hot callback in that order. The load's report comes before the panel opens. The two border calls have their exact arguments. Ideally there is also a case with no swatch control, showing that no RGB box is drawn at 0,0 and that the hot callback still fires.